The rule for turning a text token from the XML scanner into plain text is written out three times: element content gathering, pending text places, and single character spots. CDATA is copied as it is and character data is decoded. Because the copies can drift apart, all three should share one definition of this rule.

Right now append_xml_content walks the scanner, skips every token that is not text, and then branches on s.cdata(). CDATA goes straight into out from raw_text(), and anything else goes through append_xml_text with the part name for error reporting. PendingText and xml_character_spot each repeat that same branch. In xml_character_spot the CDATA case assigns a new std::string rather than appending. That only matches appending if out.text starts empty, which probably holds for a freshly filled spot but still needs a check.

I'll pull the branch into one function taking the output string, a const XmlScanner&, and the part name. It gets declared in the header next to append_xml_text and used at all three places. Passing the scanner rather than raw_text plus a flag keeps callers from splitting those two apart. Behaviour should not change. Tests should confirm that CDATA is kept verbatim, including text such as &amp;, that entities are decoded in character data, that mixed runs inside one element concatenate in order, and that a blank-only CDATA spot is still rejected by xml_character_spot.